Some agents answer with values tagged 0x47 (SMIv1 UInteger32). Today the client does not recognise this wire type, so such values are not read as unsigned numbers. We want them accepted and read the same way as Gauge32. We also want varbinds to be directly comparable for equality, so tests and callers can compare received bindings as whole values.

The type tags in KyVbType cover Counter32, Gauge32, TimeTicks, Opaque and Counter64, plus the v2 exception tags. There is nothing for 0x47, the SMIv1 UInteger32 tag that some agents still send. KyVb holds unsigned results in its `uinteger` field, so the natural fix is a named constant for 0x47, described in a comment as received only and read like Gauge32. The `uinteger` comment then needs to list it too. I will not collapse 0x47 into Gauge32 on decode. Keeping the tag as received lets callers see what the agent actually sent. It also means any code that sorts types has to learn the new tag. IsUnsignedWire is one such place, and other switches over the tag probably need a look as well. Nothing suggests we should ever encode 0x47, so I leave the sending paths alone.

Separately, KyVb has no equality operator, which makes comparing whole bindings in tests clumsy. A defaulted operator== fits well: every member is a std::string, an integer, or KyOid. KyOid has to support == for this to compile, and that probably holds. Tests should check that a 0x47 binding is treated as unsigned, with its value in `uinteger`. They should also check that two otherwise equal bindings compare unequal when any one field differs.